When a line field does not have the focus, any caret movement is sent back to the first character. That also undoes the user's own clicks, drags, drops and keys, so they cannot place the caret or select text. Only moves made by the program should be undone.

Today CaretMoved resets the caret to 0 whenever the position is non-zero and field_ lacks the focus. The rule assumes that only the program can move the caret without the focus, and that is not always true. A mouse press, double click, drag or drop, a key press or input-method text can reach the field while it is unfocused, and the reset then wipes out what the user did. The cursorPositionChanged signal does not say what caused the move, so CaretMoved cannot tell a user move from a program move. The eventFilter already watches field_, and it sees every event before the field handles it.

So I mark userInput_ in the filter for those input event types. I clear the mark with a zero-delay QTimer::singleShot, which fires once the field has finished handling the event. I only set the mark and schedule the timer when it is not already set, so a burst of mouse moves does not queue many timers. CaretMoved then skips the reset while the mark is set. Program calls such as setText still snap the caret back, and the header comment needs rewording to match. The existing insertion check in the test needs another look under the reworded rule. A new test should check that a click or key on an unfocused field keeps the caret where the user put it, and that a later program write still resets it to 0.